The save-system simulation gets wrong which game a player's file brings back after a lost or failed save. It knows an ended game only by the file and final score. A file that comes back holding a game in progress cannot be matched to the right game, or told apart from an earlier game, so the checks either miss real faults or report false ones. Levels are also played on a profile whose game has already ended, which the real game never does, because the main menu's Play starts a new game. The simulation should play games the way the game does and know each game by the scores it was saved with.

Today the player records an ended game as a pair of file path and final score, and hands these to `SaveModel::Saw`. For `kStartGame`, the profile is reset unless a game is in progress. Abandoning resets it. Game over only ends the game. A level step simply takes `GetCurrentLevel`, plays it and saves. So after a game over, or on a profile that never started a game, the next level is played on whatever state the profile still holds. The score keeps growing from a game that is over. The real main menu never allows that: Play starts a fresh game unless one is in progress. The ledger's reasoning about whether a file "holds a game" then rests on states the game cannot reach.

The deeper gap is identity. When a kill or a failed save leaves an older profile file on disk, that file may hold a game in progress. The model has to decide whether this is a game that ended and whose score should therefore be absent from the table, a still-running game, or an earlier game that was overwritten. The final score alone cannot say, because the in-progress file holds the score it was saved with at some level, not the final one. What identifies a game is the sequence of scores its in-progress saves carried.

So I keep, per player file, the scores that game was saved with. The list grows each time a level is played with the game still in progress, just before `Save`, and it is cleared when a new game starts or the game ends. Ending a game moves that list into the ended record, so `SaveModel::Ended` carries file, score and progress. `StepSeen` also gets a pointer to the live map, so the model can keep each player's current list. `CheckGame` can then take the profile itself and compare the score on disk with those lists. I share the map through a pointer rather than copying it into every step, since every call site (`Do`, `Start`, `Quit`, the killed path) passes the same thing.

A single helper decides when a game begins: return if a game is in progress, otherwise reset and drop the progress. It runs on `kStartGame`, after an abandon, before game over, and before any level is played. Calling it before `kGameOver` matters. Ending a game on a fresh profile must end a game that exists, and the progress looked up in `EndGame` must belong to it. `EndGame` always erases the entry, even when the total is zero and nothing goes into `ended_`.

Other places have to agree with this. On the model side, a waiting deletion may complete at once, so a `kDeletionWaits` notice must also allow the game back. Only `kNotDeleted` guarantees the file exists. At `EndRun`, any fate other than `kMayVanish` should fall to it when the table failed and the player is unsure. The ledger should ask the profile whether its file on disk holds the game, and release the new entry when it does not. The table should write its file first and only then wait on the player's file. I also hand the user folder lock the files the run touches: the high scores file, the profile manager's file and `profiles\*` with the profile extension. I still need to confirm that the lock's constructor expects that list.

A test should pin down several behaviours. A level after game over starts a new game from a reset profile. An abandon followed by play starts fresh. A kill after an in-progress save, followed by a game end, brings the file back with a score found in that game's progress, and the check accepts it without demanding the final score in the table. A file holding an earlier game is not taken for the later one.